The serial port's line setup can only be checked by opening a real or pseudo tty. A pseudo-terminal keeps eight data bits whatever it is told, so 7-bit framing and similar flags cannot be verified. The termios values chosen for given port settings should be testable without a device.

Today `CSerialPort::Configure` does everything in one pass. It claims the line with TIOCEXCL, rejects a non-positive baud or unsupported data and stop bits with EINVAL, and reads the current termios. It then sets the raw-mode, framing, flow-control and VMIN/VTIME fields, and finally the speed. The only way to see which flags it picks is to run it on an fd and read them back. On a pseudo-terminal that is unreliable, because the pty keeps eight bits. I will move the pure termios part into a static function that takes a `termios&` and the settings and returns a bool instead of throwing. Tests can then call it directly. `Configure` keeps the ioctl, the baud check, tcgetattr and the speed, and turns false into EINVAL. The header only needs a forward declaration of `struct termios`.

One side effect is that RTS/CTS on a platform without CRTSCTS now fails with EINVAL rather than ENOTSUP. That is acceptable, but callers matching on the errno probably need a look. Tests should pin down several things. dataBits 7 gives CS7 plus ISTRIP, and 8 gives CS8. Data bits other than 7 or 8, or stop bits other than 1 or 2, return false. Each flow-control mode sets its flags, and VMIN is 1 with VTIME 0.